Replay files have several rough edges. A file that was simply cut short, for example by an interrupted copy, is reported as damaged, and the player is told the wrong reason. Recording a long game gets steadily slower because every change in the keys copies the whole pass stream. A file can hold thousands of passes that take no time, and watching it then crawls, so such files should be refused. Finally, to tell which entry a replay file belongs to, the whole file has to be read. A quick look at just its header and check value should be enough.

Today `Decode` checks the magic and the version, then compares the CRC over everything except the last `kCheckSize` bytes with the stored word. Any mismatch returns `Refusal::Damaged`. A file that lost its tail also fails the CRC, because its "check value" is really four bytes of pass records. So it is reported as damaged, although `Refusal::Cut` is the honest answer. Only files cut inside the header get Cut today.

To tell the two apart once the CRC fails, I read the pass count from the header. It is the last word before `kHeaderSize`. I then walk the records after the header twice. The first walk covers the body without the place where a check value would sit. If that part holds a record no writer makes, the file was changed. If it reads whole and gives exactly the header's pass count, the stream is complete and only the check value is off, which is also damage. Otherwise I walk the full body. If it runs out inside a record, or reads whole with fewer passes than the header promises, the file was cut short. `GetOp` failing at the end of the data means it ran out, and failing earlier means it is broken, so a small walker returns those three outcomes. I rely on earlier checks to guarantee the file is at least a header long, which needs a look before I take `substr(kHeaderSize)`.

`StreamIsSound` already bounds the span to `kMaxSpan` and requires the pass count to match. It does not relate passes to time, so a file of thousands of zero-step passes passes the check and makes `ReplayGame` step through them slowly. I will add a bound: no more passes than milliseconds spanned plus a grace, `kPassGrace` of 1000. The grace covers passes that key events bring early. I thought about capping in the player instead, but refusing at decode keeps one rule for what a sound file is.

In `AddPass`, each break in a run does `stream_ = Stream()`, which copies the whole stream just to close the open run. That cost grows with the length of the game. I will factor the run-to-record step into a helper. `AddPass` will append the run in place, and `Stream()` will use the same helper on its own copy, so both produce identical bytes.

For the quick look, I will pull header parsing out of `Decode` into a function that fills the setup, result and pass count and checks their ranges. Decode then refuses a bad header before slicing out the stream, still as Damaged. The new `Peek` reuses that function on the head bytes from `RegularFile::ReadEnds`. It requires the file to hold at least a header plus a check value, matches the magic, skips two words and compares the version half. It returns the setup, the result and the check value as lowercase hex. A matching helper gives the same hex from in-memory bytes, so callers can compare a peeked file against one they hold. `ReadEnds` is declared in the header of `RegularFile`, and its body there still needs writing. The hex formatting uses `snprintf`, hence `<cstdio>`.

Tests should pin these cases:
- A file cut right after the header plus four bytes gives Cut.
- A file with its last few bytes dropped gives Cut.
- A flipped check byte still gives Damaged.
- A wrong pass count still gives Damaged.
- A recording of two thousand passes at the start time followed by one ten milliseconds later gives Damaged, since 2001 passes exceed 10 plus the grace.
- Ordinary recordings must still round-trip.